The CSV export benchmark's summary compares every export only against the psql and sqlite3 anchors. The query tab's "Export to Excel" re-runs the editor's query into a client-side record set and exports that, so its total largely reflects the fetch. Please also report the tab's cost relative to the client-side record set from the same run, with a stated goal, so the export's own overhead becomes visible.

Right now main prints a summary per anchor: psql \copy against client, forward, dataset, ds-fwd and tab, and sqlite3 .mode csv against sq-client and sq-fwd. Then it prints one goal line: forward only and the tab's export at or below 2.0 x the anchor. What the tab is measured against hides most of its own work, because the tab re-runs the editor's text into a client-side record set before writing the CSV. I want one more number, the median tab time divided by the median "client" time from the same gSeconds map. That isolates what the tab adds on top of the record set it is built from, and a same-run ratio avoids drift between runs.

I print it only when the client median is positive, so there is no division by zero, and only when gSeconds has a "tab" entry. With --benchmark_filter the tab case may not run at all. I'm probably relying on median of an empty "client" vector returning 0; that still needs a check. The goal line grows a second target: the tab at or below 1.2 x the record set. The header comment gets a note on the new ratio. Nothing asserts on the number, so checking means running with and without the tab case.